The attached-files page of the dive logbook is an empty placeholder. Selecting a dive shows nothing about its attached files, and the user cannot attach or remove a file. The page should list the selected dive's attached files, with an icon for each kind of file, and preview the selected one: a picture scaled to fit, or text in a read-only box.

From the page the user should be able to:
- attach files and remove them. Files are only referenced, never copied or changed.
- open a file with the desktop's program for it.
- print the list.
- set a picture as the desktop wallpaper.
- run a full-screen slideshow and a small one.

The toolbar, the context menu and F1 help all need to work.

Today `TabForm4` is a bare `QWidget`. It sets its object name and has three empty inline members, `ShowDive`, `SetTexts` and `StopSmallSlideshow(bool)`. The main window already calls these, so their names and meaning must stay. Everything behind them is missing. I need a real constructor and destructor, the controls named as in the dialog template, and the commands reachable from both a toolbar and a popup menu.

I am declaring the whole page in this header and putting the body in a new implementation file. The commands follow the template's numbering. Toolbar buttons are 100–103, 105–107 and 109, and the menu items are the same commands offset to 10000–10003, 10005–10007 and 10009. I keep the two in maps so `toolbarButton(id)` and `popupItem(id)` can look them up. `RunFileCommand(id, kind)` keeps the two-mode shape: kind 1 returns a button's tool tip and kind 2 runs the command, so tooltips and execution share one id table.

Help uses two contexts, 21 for F1 and the toolbar's help button and 45 for the menu's help item. These go in as named constants rather than bare numbers. The preview and the slideshow watcher both tick every 333 ms.

The slideshow and preview logic is timer-driven and has many flags: `previewPending`, `previewBusy`, `slideshowBusy`, `smallSlideshowBusy` and `smallSlideshowRunning`. Tests need to drive it without a real event loop or desktop. So I am making the operations and the state public and saying plainly that this is for the tests. Hiding them behind friends would clutter things more.

Setting the wallpaper shells out to platform tools. Rather than calling `platform::runTool` directly, I hold a `platform::ToolRunner` member that defaults to it, so a test can put a recorder in its place and check the argument lists. `SetAsWallpaper` returns bool so failure is visible.

`RemoveAttachmentAt` has three outcomes:
- It returns -1 for a negative position.
- It returns 1 when the list has no item at that position, or the item's attachment id no longer matches anything in the dive.
- It returns 0 after a real removal.

Each list item carries the attachment id, not a pointer, and `attachmentOf` resolves it against the dive. This way a stale item cannot point into freed memory after the dive's vector changes. `firstSelected` returns -1 when nothing is selected, and `selectionShowable` guards the preview and the wallpaper and slideshow commands. `StopSmallSlideshow(refreshToolbar)` lets the main window stop the small show when it switches dives without necessarily redrawing the toolbar. `ShowDive` has to reset `smallSlideshowItem` and any pending preview so state does not leak between dives. `lastFolder` remembers where the add-files dialog was last opened.

Beyond this header, the page needs the implementation file, which draws the class icons, builds the file filters and handles printing. It also depends on shared preview code, the attachment logic, and the slideshow window, which the page owns through `slideshowWindow`. The fast-view dialog probably reuses the same preview helpers, so those should stay independent of this page. The main window's calls keep the same signatures, though I should check that it now passes the dive pointer and refresh flag it means to.

Tests should pin down:
- the three return values of `RemoveAttachmentAt`, including an item whose attachment was removed from the dive behind the list's back;
- that attaching a file adds exactly one list item and one attachment without touching the file on disk;
- the id ranges of `toolbarButton` and `popupItem`, and null for ids outside them such as 104 or 108;
- `RunFileCommand` kind 1 returning a non-empty tip;
- that the wallpaper command sends the expected arguments to a recording `wallpaperTools`;
- that `firstSelected` is -1 on an empty list.